Message boxes always attach to the main window, even when a worker or another window raises them. That puts the box over the wrong window. Each message box and plain message should belong to the window that asked for it, and the main window should stay the default.

Right now Dialogs::messageBox and showMessage take no owner, and QtDialogs parents every box to one stored widget. QtWorkerHost::MessageBox even receives a BoxOwner and then drops it. I'm adding a BoxOwner parameter to both virtuals, defaulting to BoxOwner::MainWindow so existing callers keep their behaviour. QtDialogs then keeps one window per owner instead of a single pointer. Every override has to follow: ScriptedDialogs, StreamDialogs, and the test subclasses that derive from ScriptedDialogs. This file has one of those, FixingDialogs, which must accept the owner and forward it to the base so the signatures still match under override.

Default arguments on virtuals bind to the static type, so each override repeats the same default. The scripted fake should record the owner in AskedDialog. That lets tests pin down that a worker-raised box reports the owner it was given, not the main window. While I'm in this file I'll also put its includes in sorted order.